The platform removal layer reports failures in three different shapes. Holding an entry gives back a variant that callers must unpick with `std::get_if`. Reading a held entry's metadata gives an empty optional that drops the system's reason. Moving to the Recycle Bin gives back only a text. As a result, the clean code cannot tell "gone" from "refused" when metadata fails, and it cannot treat Recycle Bin failures like other I/O errors. Every failure from a held entry should carry a proper I/O error. The Windows remover should also stop depending on the scan layer for its path helpers.

Today the Win32 remover returns `std::variant<..., IoError>` from `open_to_remove` and from `Win32FileRemover::hold`. Each caller then repeats the `std::get_if<IoError>` and `std::get<Opened>` dance: `clear_entries`, `remove_tree` and `Win32HeldEntry::remove`. `Win32HeldEntry::metadata` returns `std::optional<FileMeta>`, so when `open_in` fails the `NTSTATUS` it produced is simply thrown away. `move_to_recycle_bin` turns a missing real path into `io_error_from_code(ERROR_PATH_NOT_FOUND).description`, a bare string. Callers above, such as `clean_child`, therefore get a richer error from `hold` than from the entry it hands back, which is inconsistent.

There is a second, quieter problem. `open_to_remove` calls `last_error()` after `meta_from_handle` fails, so it relies on the thread's last error surviving untouched. Now that `meta_from_handle` itself returns `Expected<FileMeta, IoError>` built from `GetLastError()` at the point of failure, I can just forward `meta.error()`. That error is the right one by construction. `final_path` likewise returns an error instead of nullopt, and a path with no drive letter becomes `ERROR_PATH_NOT_FOUND`.

I'm switching these signatures to `Expected<T, IoError>` rather than keeping the variant. The checks become `if (!opened)` and `opened.error()`, and the structured binding becomes `auto& [entry, attributes] = *opened`. This matches how the rest of the platform code is moving, including the POSIX remover and the clean code. For `metadata()` I return `nt_error(status)` when the open fails, and otherwise whatever `meta_from_handle` gives. `move_to_recycle_bin` now returns `std::optional<IoError>`, so the bin's own `move_to` probably needs to return the same type; that still needs a look. One wrinkle sits in `hold`: the old variant took a `unique_ptr<Win32HeldEntry>` through its converting constructor. Going from `unique_ptr<Win32HeldEntry>` to `unique_ptr<HeldEntry>` and then to `Expected` is probably more than one implicit conversion, so I wrap the result in an explicit `std::unique_ptr<HeldEntry>(...)`. The POSIX `hold` and the test's `FaultyRemover` need the same wrapping.

In `hold`, `real_folder` is now an `Expected`. When the system names the folder with no drive or share, it fails and `real` stays empty. The `move_to_recycle_bin` guard then reports path-not-found, and the real-location rules see "". I'll leave a comment there so nobody reads the empty string as an oversight. `vanished()` in `clear_entries` and `remove_tree` still receives an `IoError` exactly as before, so skipping entries that disappear mid-walk is unaffected.

The include of `win_path.h` moves from the scan directory to base. Platform code shouldn't reach up into scanning, and the POSIX remover and clean code take it from the new place too. The `HeldEntry` and `FileRemover` interfaces have to change in the same step, and so do every override and the test double. The double's refusal now returns `platform::io_failure("the Recycle Bin refused")` instead of a string.

Tests should pin down three things. A failed `metadata()` on a held entry that has since been removed carries a not-found error rather than nothing, so `names_nothing` can classify it. A Recycle Bin refusal reaches the caller as an `IoError` whose description is the refusal text. `hold` on a path naming no entry still yields the not-found error and no held entry. On Windows, a case removing a tree whose entries vanish midway would confirm that the `vanished` paths still skip them.